When the Section or Pattern list changes while a tile's name is being edited, the rename field stays open over a tile that may now hold a different entry, or no entry at all. Typing and committing can then rename the wrong item. Also, in hosts whose plugin window never receives keyboard focus, a rename field cannot be closed by a press elsewhere. The field should go away whenever the strip's list really changes. The strip should report such a change while the old tiles are still showing, and it should stay quiet when the same list is set again.

Today SequenceStrip::setEntries moves the new list in and rebuilds the tiles. It never tells its owner about this. The editor places its rename TextEditor as a child of the strip, over a tile index. The field and the index it holds then survive a list swap, such as an undo, a deletion or a section switch, and point at the wrong entry. I want the strip to tell the owner before it replaces anything. The owner can then drop the rename while the field still matches the old tiles.

I will give Entry an operator== that compares name, detail, repeatCount and badge. setEntries then compares the new list with the shown one and calls onEntriesChanging only when they differ. Firing on every call would tear down an in-progress rename on any routine refresh that sets the same list again, and that is probably often. Comparing only the names would miss real changes to the detail, repeat count or badge. The editor connects each strip's callback to an abandon routine that clears the index and hides the field without committing. The cancel and begin paths should share that routine instead of copying the reset.

The strip test should pin down several things. It should check that setting an identical list reports nothing. It should check that a change to each of the four fields reports exactly once. It should check that shortening the list reports too. It should also check that the callback runs while getEntries() still returns the old list, so the first name seen is the edited "Hook", which is also the new list's first name.